List arguments given as a plain list or tuple are often copied in full before a computation starts. A list of floats is read where it lies only when every item is an exact float; one int or float-like object among them sends the whole list through conversion into a fresh vector, and integer lists are always copied. For long lists this costs memory and a full pass before any work begins. The computation should instead read such lists as they stand, converting only the odd item when it reaches it. Interrupts and conversion errors must still surface as ordinary Python exceptions.

Today `to_list` takes a `ListRoute`. For doubles on the in-place route, `read_boxed` hands an exact list or tuple to `Items<double>` as boxes, and any item that is not an exact float falls back to conversion. Otherwise an exact list or tuple goes through `read_by_index`. That function converts every item into a `std::vector`, holds each item across a conversion that may run Python code, rereads `Py_SIZE`, and polls signals between chunks of `Items<T>::poll_interval`. Other sequences try the buffer path on the in-place route, then iteration. Every failure is carried back as an `Error`, fetched from CPython or, for the refusals of `str` and non-sequences, made on the spot.

The cost comes from that eager copy. A single non-float item in a float list, or any integer list, means a full conversion pass and a vector as large as the input, all before the computation runs. I want the conversion to happen while the computation walks the list. So an exact list or tuple becomes a `LiveList<T>` inside `Items<T>`, carrying two functions. `boxes_of<IsList>` exposes `ob_item` and the current size, so exact floats are read in place. `read_live<T, IsList>` converts a run of items into a caller's buffer, starting at a given index.

In `read_live` I keep the old rules and apply them per item. Each item is fetched as the list stands at that moment and held by an `Owned` while `to_native` may run Python code. Signal handlers run only at multiples of the poll interval, before an item is borrowed. After a handler returns I recheck the size, because the handler may have shortened the list. For doubles, the reader stops as soon as it meets an exact float after converting at least one item, which hands the walk back to in-place reading. A handler that raises and a conversion that raises must be told apart, so `read_live` records `Stop::handler_raised` or `Stop::conversion_raised` through the `Stop*` and returns how many items it has. The exception stays pending, which is why I make `to_real`, `to_signed` and `to_unsigned` noexcept bool functions with an out-parameter. The full `to_real` moves here from the header, and the fast exact read stays in the parameter kinds.

The route parameter goes away. The list and tuple case no longer needs it, and the buffer path is now always tried for other sequences. `read_by_iteration` fills a vector and returns false with the exception pending. It still treats a failing `__len__` that raises an ordinary Exception as just a lost size hint, and still stops on anything else. The `ListArgument` built from that vector polls through `signal_poll(stop)`. I use `Result`, `unexpected_pending` and `unexpected_raise` throughout. Message strings come from `texts`, filled with the type's qualified name; their wording needs a check against the old strings.

Other parts have to move with this. `ListItems` becomes `ListArgument` and keeps no reference to a live list, so the caller must keep the argument alive for the call. The header's argument kinds become `ParameterKind` with `convert(object, stop)`. The frame's `guarded` takes `Result<Owned>`. The int128 result conversion now lives on `ResultKind` and uses `infallible` instead of `checked`. `Items` itself needs to understand `LiveList`, `Stop` and the new `SignalPoll`, which I still need to look at.

Tests should cover these cases:
- a float list with ints and `__float__` objects mixed in gives the same result as an all-float list;
- an item whose `__float__` or `__index__` shrinks or clears the list mid-walk does not crash and stops at the new end;
- an int item too large for int64 in an integer list raises OverflowError;
- a signal handler that raises during a long list propagates its exception;
- `str` and non-sequences are refused with the expected messages;
- a sequence whose `__len__` raises still iterates.